In the admin window, requirement names and multipliers are sometimes cut off with "…" even though their columns are meant to be as wide as their widest text. The process group and process boxes also show long names cut short. Nowhere in the admin, find or help lists can the user read a cut text whole. On top of that, the window's keyboard-shortcut tool tip appears over list rows and buttons, where it says nothing useful. Names should show whole wherever there is room. Where a text must still be cut, its whole text should be reachable, and lists with 65,535 entries must stay fast.

The requirement columns are sized by ColumnWidths. It takes the widest name and multiplier and adds a padding of twice the sum of PM_FocusFrameHMargin and one. It adds the tree's indentation to the first column and never goes below the header's size hint. To stay fast on 65,535 rows, the width of a Latin-1 text is estimated by adding up cached per-character advances, on the belief that this sum is never less than the laid-out width. Other text is laid out fully. The names still come out elided. So either the padding is not the margin the item delegate really leaves around its text, or the per-character sum falls short of the painted width. Rounding of single advances is one likely way that happens. The present test only checks that the column is wider than the text's advance, so it cannot catch either failure.

I want the width and margin measuring done in one place that other lists can share, because the find and help lists have the same trouble. I will give it a small accumulator, WidestText, with add() and width(), and a textMargins() helper for the widget's margins. Both go in a shared wholetext header. That header also gets showCutTextsAsTips(). The requirement lists, HeaderList in the help window and MatchList in the find window call it, so any text that is still cut shows whole as a tool tip. MatchList elides in the middle on purpose, so for it the tip is the way to read the whole path. Whatever fast path WidestText uses for 65,535 rows must give an upper bound on the painted width, never a lower one.

The name combos have the same split. makeCombo and setEntries live in this file and apply the string list model, the minimum contents length of 12 and uniform item sizes to every combo, including ActionList and TypeList. Those two hold three and four fixed entries and need none of it, so they become plain QComboBox. ProcGroupList and ProcessList become a NameCombo class in its own file. It keeps the cheap whole-list refill through setEntries, and I have to make it size itself so names are not cut. The members are probably still declared as QComboBox, so fillGroupNames and fillProcessList cast to NameCombo. That cast is sound only because buildListRow always creates NameCombo. The object name is set by hand, since makeNamed no longer builds these combos.

The boxes should take the room and line up with each other. I will give both labels a fixed size policy with the same minimum width, the larger of their two size hints, and let the combos take the rest of the row.

The tooltip conflict needs its own fix. addWindowKeys sets the list of window keys as the window's tool tip. A child without a tip of its own passes the tip request up, so the keys list covers rows and buttons and would fight the new cut-text tips. I will have addWindowKeys install an event filter on the window. The filter swallows a ToolTip event whenever childAt() finds a widget under the cursor, and hides any tip already shown. Its header comment must be updated to say the tip shows over the window's background only.

For tests, comparing a column width with an advance is not enough. The new check renders the widget into a paint device whose engine records each drawn text item, then asserts that no name or multiplier comes out ending in "…". It should run with the long entry placed at different positions in the list. The old key and column test then only covers tab order, mnemonics and the non-sorting header click. The benchmark should also time refilling the first process's 65,535 requirement rows with the columns measured, so the shared measuring does not bring back the cost the old cache avoided.